At startup a big journal is read on a worker thread only while the toolkit connects to the display. The main window is then built only after that read finishes. The read should also overlap with building the window's controls, so the window appears sooner.

Today main starts LookAtJournal asynchronously into a std::future, then blocks on firstLook.get() before constructing TLernstand. It turns any std::exception into an Unreadable JournalLook and hands the finished look to the constructor by const reference. So all the widget setup, the menu wiring and LoadSettings wait on the disk read. I'll have the constructor take the std::future<JournalLook> itself and only call get() where it used to call ShowLook(first), inside RunGuarded, after the controls are built. The exception-to-Unreadable conversion moves with it into a small helper in the source file, so a failed look, say for want of memory, still shows as an unreadable journal.

The path-only constructor then needs a future too. A deferred std::async of LookAtJournal keeps it synchronous without starting a thread. The header gains <future>, and main moves its future in. A test should check that a future holding an exception yields an Unreadable reading with the exception's message, and that the path-only constructor still shows the journal.